The device table promises 64 controllers at once, but the 32-bit DLL, with only 2 GiB of address space, probably cannot keep that promise. Each open link and each streaming run seems to hold large receive and channel buffers at full size for its whole life, whether or not it needs them. Sixty-four devices that are each opened, queried for a measured value, read for 1,000 stored values, and then all streaming together should all work and all get their batches. The application-visible buffers must keep the documented size and stay stable once handed out.

As I read the link and stream code, every opened device probably carries a command receive buffer and a scratch buffer of the documented link size, and every roll run probably holds four channel buffers sized for the largest batch. The related tests now expect lazier behaviour. The receive buffer follows the reply and gives back what a long reply needed. It becomes the full-size buffer only once GetDataBuff asks for it. The channel buffers grow with the batch and keep replaced blocks until the run ends. Multiplied by 64 devices, the fixed sizes are probably what crowds a 32-bit process out of its address space. I still need to confirm the exact numbers against kLinkBufferSize and kChannelValues.

I would rather allocate on demand than lower the constants. The sizes are documented to applications: GetDataBuff must still return a buffer whose last documented byte reads zero. A callback may also still hold a channel pointer from before a growth, so old blocks must stay alive until the run ends. If a growth fails, the packet is dropped and counted in overfillDropped, and the batch is kept, so the run does not abort. Once the application has asked for a buffer, it must not move again. That holds both for GetDataBuff and for GetRollDataBuff during a run.

Those pieces are covered at the unit and link level, so here I want one end-to-end test at the API level. It uses 64 simulators with all four channels on and 1,000 values per packet every 50 ms. Each device is opened with QUIL_OpenDeviceETHER and its simulator address. Then it is read with QUIL_GetCalcDataSingle and QUIL_DataStorageGetData for 1,000 values, and the last value must come back as 1.25. Next, all 64 are started with QUIL_StartRollPoint at a batch of 1,000. The test waits, with a shared 20-second deadline, until every device has seen at least 10 good batches, then stops and closes them all.

The callback counts a batch only when the status is zero, the count is at least 1,000, all four channel pointers are non-null, and the device id is in range. That way a failed growth or a missing channel does not pass silently. The counters are global atomics indexed by device id, because the receive threads call back concurrently. The test needs to run in the 32-bit build to mean anything. On 64-bit it still checks that many devices stream together without starving each other.